The category tree's model currently builds and owns the widgets that show each category: it makes the icon grids, announces each new one so the tree can open it as an editor, and even launches items when a grid activates one. A data model should not know about widgets or start programs. The wanted outcome is a widget-free model that keeps, per row, the run items and filter pattern and reports activations and removals. Grids are made, handed out and disposed of by the view side instead. Categories and run items removed from the model are handed to the controller, which takes ownership of them. Nothing should be lost or leak when no controller is listening.

Right now CategoryItemModel keeps a list of grids next to its run-item models. widgetAt, gridAt and existingGridAt make or look up a RunItemListWidget per row, indexOfWidget maps a grid back to its child row, and disposeGrid hands a grid's run-item model back. The model announces new grids through categoryAdded, and the test tree connects that signal to openPersistentEditor. Deletions go out as categoryRemoved(Category *), and the receiver has to delete the pointer itself. In deleteCategoryWithoutView nobody adopts the grid, so the test waits for it to disappear. Grid activation launches the item's document through QDesktopServices from inside the model's wiring.

All of that ties a QAbstractItemModel to widget code and to process launching. The model cannot be used or tested without RunItemListWidget, and ownership of removed objects rides on a raw pointer in a signal. I want the model to keep only data. For each row that is the RunItemListModel, parented to the model and alive as long as the row, plus the last filter pattern and the visible count. The model exposes runItemModelAt, rowOfRunItemModel and filterPattern, and out-of-range rows give null, -1 or an empty string.

The grid bookkeeping moves to a GridPool owned by the view. It makes grids on demand, opens each one as its row's persistent editor, and answers gridAt, existingGridAt and gridRowOf. dispose refuses a grid it did not make. RunItemDelegate takes the pool instead of the model. Because the pool opens the editors itself, the categoryAdded connection in the test tree goes away, and the Tree struct now constructs the pool and calls setModel on it.

I could have kept categoryRemoved as a signal, but a signal cannot transfer ownership cleanly. A removal handler taking std::unique_ptr<Category> makes the handover explicit. It also gives a clear default: when no handler is set, the model deletes what it took out, and the row's RunItemListModel goes with it. Run items get the same treatment through setRunItemRemovalHandler. The runItemRemoved signal stays as a notification, and activation becomes a runItemActivated signal so that something outside the model decides how to start an item.

For the tests I drop the RunItemListWidget metatype registration. setCategories now checks that no grid exists before one is asked for. Grids are requested in reverse order, and each row must get exactly one distinct grid, whose gridRowOf is its child index. The grid's proxy source must be the row's model, which is parented to the category model rather than to the grid.

appendCategoryAndLookups should cover the bounds of every new lookup and check that dispose of a stranger grid returns false. deleteCategoryWithoutView needs three categories so it can show both paths. The first deletion, with no handler, destroys the category and later its item model. The second hands over a category that still holds its items. The delete-while-grid-lives test moves to the handler and asserts that the category is already out of the list before rowsRemoved fires. gridWiring must show that activation emits runItemActivated with the third item and opens no URL, and that Delete hands the item to the handler. moveCategory and the refit test read grids and rows through the pool. The delegate tests need the same move.